For very cold interior air, near the saturation curve's end at −148.6 °C, the temperature-factor and interior-check calculations still report a dew point. That dew point can be tens of kelvins away from the temperature whose saturation pressure produced it. These cases should be refused rather than reported as values.

At present CalcTempFactor and CheckInterior mark the dew point as defined whenever DewPointDefined(pI) is true. The dew point comes from DewPointLogForm, but the pressure came from the power form. Toward the power form's lower end these fits part: air of −148.5 °C gives a log-form Tw of about −218.6 °C, against −148.5 °C by the power form. Tw then goes into the report, and for CheckInterior into uw.

I will add a second condition after computing thetaW: the dew point must also satisfy DerivedTemperatureHolds(thetaW, p). That check compares it with the power form's own inverse and allows 2 K below 611 Pa. Reordering so thetaW is computed first is needed. I prefer rejecting to switching the reported dew point to the power inverse, because that would change results across normal air. Ordinary air from −60 °C upward stays unaffected. Air at −100 °C at 50 % is refused, and so is air at −148.5 °C. Air at −148.59 °C already underflows the pressure to zero and keeps the 3070 refusal in CalcTempFactor, while CalcUReq's humid path goes on with 5.8. Tests should pin those cases for both the Opaque and Window kinds, and for CalcUReq's humid path.